The window-scale option reads only a single character from 1 up to MAX_WINDOW_SCALE, so its check stops working if that limit ever reaches two digits. The other tools check typed numbers in their own, looser ways. Every tool should accept a number only when the whole text is a decimal value within its range.

Today ParseScale compares the first character against '1' and '0' + MAX_WINDOW_SCALE and then requires a terminator. That is only a correct range check while the limit is a single digit. The other numeric parsers are loose too: the magtool ParseInt uses strtol, the icon generator uses atoi, which quietly turns junk into 0, and the score generator uses a bare digit subtraction and std::stoi. I want one shared reader, ParseDecimal in base/integer_reader. It takes the whole text and the bounds, and returns nothing for blanks, trailing text, overflow or values out of range. Each caller then has one line instead of its own rules.

For ParseScale I keep the nullptr guard, because a string_view cannot be built from a null pointer. I map a failure to 0 with value_or(0). That is unambiguous because the range starts at 1, so 0 is never a valid result. One behaviour changes: a leading "+", as in "+2", is now accepted. The reader test should pin down whole-text and range rules: "+2" accepted, a leading or trailing blank rejected, "0x2" and empty text rejected, the bounds checked exactly, and a huge value refused without wrapping around.